The Ca_sequence unit tests restate the implementation instead of checking what callers rely on. The normalisation test re-derives the exact running-mean window and standardisation, and the phi_approx test sweeps a range of inputs for symmetry and closeness to the exact normal distribution. Any retuning of either function breaks these tests even when sequencing still works, and the comments around them are longer than the checks. The tests should keep only observable guarantees: empty and constant columns come out as zero and stay out of the row means, and phi_approx keeps its pinned values.

The normalisation test opens with a block that rebuilds normalise_scores by hand. For a 10-row, 2-column matrix it takes a window from max(0, r-5) to min(10, r+6), subtracts the mean of both columns over that window, then standardises each column by its mean and population deviation. It expects agreement to 1e-12. That is a copy of the algorithm. It fixes the window half-width and the choice of deviation, so any change to the smoothing breaks it, even a change that improves sequencing. The phi_approx test has a similar loop. From -4 to 4 in steps of 0.25 it requires symmetry to 2e-11 and agreement with erfc within 0.02. The single pinned values already fix the function at 3.09762 and at ±60, and the saturation there is what the confidence computation relies on.

I'd rather judge these functions by the results a user sees. The sequencing test gains a chain-level check on 1DUR: the correct sequence, a version shifted three places, and a scrambled one. Confidence there comes from phi_approx of the gap between the top two scores, and the report text is asserted. That covers the smoothing and the approximation as they actually serve the user. I could instead loosen the tolerances in the hand-derived block, but it would still hard-code the window, so I'll drop the block and the erfc sweep entirely rather than weaken them.

What stays in the normalisation test I'll rename to describe what it checks: zeroing of empty and constant columns. Column 3 is set to 0.0 (untrained) and column 5 to NaN. Both must come out exactly 0, and every other column must equal the result for the matrix with those two columns removed. That proves they never enter the row means. The identical-rows matrix must give all zeros. With the first block gone, m, reduced and got need declaring together where the random matrix is built. I'll shorten the comments to one line each. Whether <cmath> or std::max and std::min are still used elsewhere in the file needs a look before trimming includes.

The other test files in this cleanup get the same treatment. Comments shrink, the loop test stops reading gemmi's torsions it no longer checks, and the target-search test switches to a namespace using-directive. None of that changes what this file asserts. The remaining pins should be exact where the code promises exactness, with EXPECT_EQ on zeros, and approximate only where it is inherently approximate.